The command line's terminal side falls short during long purges. Once a question is on screen, Ctrl-C cannot end the wait: the program sits blocked until a line of input arrives. Progress shows up as a new line on standard error for every update, and only when standard input is a terminal. There is no sign of how far an overwrite pass has got. Questions and messages can land in the middle of a progress line or a half-printed report line. I want four things. A stop signal should answer any waiting question with its stopping choice. Progress should be one line redrawn in place on a terminal. Pass progress should be visible. The report should be printable only once it is finished.

Right now the class takes `assumeYes` and `interactive` from its caller, and the caller gets `interactive` through a static `StandardInputIsTerminal` that calls `isatty`. `ReadChoice` flushes standard output, writes the prompt to standard error and blocks in `std::getline` on `std::cin`. `ShowProgress` writes every non-empty text as its own line, and only when input is interactive. The report is copied to standard output in whole lines. `printedBytes_` records how much has gone out, and `ReplaceReportTail` works out where already-printed text and a new tail first differ, because printed text cannot be taken back. `ShowPhase` does nothing at all. Nothing here knows about a stop request.

The stop problem comes from the blocking read. A signal handler can set a flag, but a thread sitting in `getline` will not look at it. My plan is to wait on standard input and on the stop request's wake descriptor together, through a platform `ReadLine` that reports Line, End or Woken. That function keeps any bytes after the line in `inputBuffer_`, so nothing typed ahead gets lost. `ReadChoice` returns 0 when woken, and the callers turn that into the stopping answer. For a Yes/No question that is No, and for everything else it is Cancel. `ConfirmFile` maps anything other than y, a or n to StopPurge, so a woken read stops the purge. `ConfirmPurge` now sets `purgeNotConfirmed_` from a read answer only when it is 'n', whether typed, given by an empty line or given by the end of input. A stop is not a refusal, and the caller should be able to report it as a stop with its own exit status. Each question also checks `stop_.Requested()` before reading an answer, so a signal that arrives between questions is never followed by a new prompt.

The constructor now takes a settings struct and a `StopRequest&`, and it asks the platform about all three standard descriptors itself. Drawing the progress line moves into a `ProgressLine`, and printing the report moves into a `ReportPrinter`. The printer decides what part of the report can no longer change, or holds everything until `Finish` when `holdReport` is set. That makes the mismatch logic in `ReplaceReportTail` unnecessary, and the interface only keeps `report_` current. The progress line has to step aside for any other output. Every write to standard error therefore goes through `Say`, and every report print goes through `WithLineCleared`. The predicate handed to the progress line says when it may draw: when standard output is no terminal, or when the printer is at the start of a line. That way it never breaks into a partly printed report line on a shared screen. `progress_` runs a thread that reads the printer, so it has to be declared last, to be built after the printer and destroyed before it.

The edge cases matter. When input is not interactive, an OK/Cancel question still gets Cancel and other questions get No, unless a stop was requested, in which case the stopping answer is given. A purge or listing that starts clears its control flags. So `ShowPhase` calls `stop_.Reapply()` on PurgeRunning and ListingRunning, and a signal that came earlier still counts. End of input now prints a newline after the prompt and, as before, falls back to the default.

Other code has to change with this. The header needs the new constructor, `ShowPassProgress` and the settings struct. A platform terminal module has to supply `IsTerminal`, `ReadLine` and probably the bytes-written measure that pass progress uses. Every caller has to pass settings and the stop request. The trash purge command is one of them, and it needs to watch its control while the purge runs.

Tests should cover these points. A wake during a prompt answers Cancel or No as described, and ConfirmFile gives StopPurge. ConfirmPurge under a stop returns false and leaves `PurgeNotConfirmed()` false. Typed-ahead lines are read one per question. A held report appears only at the end, with carriage returns removed.